The switch poll reads one object per SNMP GET, so a 52-port unit costs over a hundred round trips every poll. Polls should be able to put several objects into one GET, with the number per GET set in the installation. The catch is that batching must never change what a poll concludes. That covers the VLANs, link states, present ports, counts and the chosen VLAN object, for every switch variant we know. The variants include absent ports, dot1qPvid-only units, stack units and -4X uplinks at 49–52, against the simulator, snmpd and snmpsim.

The switch-object tests today check one thing about each poll: the first poll sends a fixed number of GETs, and a steady poll asks each port once for its VLAN and once for its link. A relay class inside this file counts those GETs. It records only the first OID of each request, which works only while every GET carries a single binding. Once the poll can pack several objects into a GET, that relay undercounts what was asked. Other test files also need to watch SNMP traffic, for example to check that a read-back after a route session is one GET holding a port's VLAN and link OIDs. So the relay has to move into a shared helper that keeps every OID of every request. The existing ordering check can use just the first OID of each request, which is what it compared before.

The change I am adding is an objects-per-GET setting on the installation, which the Rig here must set. I will give Rig an objectsPerGet argument that defaults to 1, so the existing tests keep reading one object per GET and their GET counts stay as they are. The setting probably has a default and a maximum as constants on Installation. The test should use both, plus an odd value of 5 that does not divide the port counts evenly.

The real risk is behavioural. A batched GET is answered as a whole. A missing port shows up as a noSuchInstance inside an otherwise good response, and it must still mark that one port absent rather than failing the whole batch. Probing for the VLAN object, LLDP or dot1qPvid, also has to come out the same when several ports are asked at once. The simplest honest check is comparison, not a written-out table of expected values. I poll once with one object per GET, then poll with a fresh Rig per batch size, so each one discovers the VLAN object again. Every field the model exposes must then match: portVlans, portColors, link states, presence, network/rx/tx counts and vlanObjectName. A small sameLists helper keeps that readable, and I return early after a failed compare so one mismatch does not cascade.

Beyond equality, I want to pin down that batching actually helps. Each batched poll must send strictly fewer GETs than the single-object poll, and no request may carry more OIDs than the limit. On the second poll, when the object is known, everything asked across all requests, flattened, must equal the VLAN OIDs for ports 1..count and then the link OIDs, with ports past 24 mapped to 49+ on -4X units. The request count must be exactly 2·ceil(count/perGet), which shows every GET is filled to the limit and that VLANs and links are never mixed in one GET.

The agent wrapper has to grow a third kind, snmpsim, beside the simulator and snmpd. Both recorded agents take the same object dump, so I will hold them through a common SnmpAgent pointer. snmpsim may not be installed, so that row should skip with a hint rather than fail.

For variants I want absent ports 9 and 10 on an 8-port unit, a dot1qPvid-only 24-port unit, the -4X uplinks, a stack unit that is dot1qPvid-only with uplinks, and a 52-port unit with 20 ports absent. Crossing these with the three agents covers the edge cases where batch answers and exceptions interact.